Rendering tests of the music demo compare frames against stored references, but a scene shader that reads the engine clock draws slightly differently from run to run. The loading screen runs for as many frames as the music takes to decode, and that varies, so the clock when play begins varies too. Play should begin at one fixed engine time in every run, so that frames match reliably.

The test setup calls App->Init(), then steps the app until GetPlayedFrameCounter() becomes nonzero, for at most 100000 frames. It then returns whether play has started. Each step advances the engine clock GTicks. That means the clock value when play begins equals however many loading frames happened to run. Decoding time varies, so anything driven by GTicks, such as a scene shader's time, starts from a different point in each run. The music time itself probably stays in step, because it follows the played frames.

My fix is to set GTicks to a constant right after loading ends, instead of trying to make loading take a fixed number of frames. I put the 100000 limit into a named MaxLoadingFrames. The start value is 1 plus (MaxLoadingFrames + 1) times TicksPerFrame, which is later than any clock loading could reach, so the clock never goes backward. It still needs a check that nothing else reads GTicks in a way that breaks on a jump forward. I also make the failure path explicit: return false if play never started. A test should pin down that frames rendered after the lead-in are identical across runs with different decode lengths.